Pressing Tab or Shift+Tab in the main window moves focus in the order the controls happen to be made, not in the layout's own tab order, so keyboard users jump around the form. Focus should follow the catalogue's tab indexes and skip frames and labels. Separately, the contrast helpers and the UTF-8 text conversion are reached through the window-building header or copied from file to file. They should live on their own so other parts of the UI can share them.

Today `buildWindow` makes every control as a child of the client or of its frames and places it at the layout's coordinates. Nothing sets the focus chain, so Qt probably follows creation order, and that ignores each description's `tabIndex`. I will add a pass at the end of building. It collects the descriptions whose kind `takesFocus` (anything but Frame and Label), sorts them by `tabIndex` and chains neighbours with `QWidget::setTabOrder`, looking each one up with `controls.at`. `setTabOrder` works across parents within one window, so controls inside frames are fine. `std::sort` is not stable, so two equal indexes would come out in an unspecified order; the catalogue's indexes probably need to be unique, and that is worth a check. The header comment on `buildWindow` should say that it sets the focus chain.

The WCAG helpers (`luminance`, `contrast`, the 4.5 threshold, `textColourOn`, `legibleOn`) sit in the window builder but are used by the main window and the fuel plot too. I will move them to a colour-contrast header of their own, unchanged. That lets this header drop `<QColor>` and lets the others stop including it. `toQString` is copied in three places, one taking `const std::string&` and using `fromStdString`. The fuel plot calls `QString::fromUtf8` directly. A single string_view version in its own small header replaces them all. Tests should check that Tab from each focusable control lands on the next by tab index and that labels and frames are skipped. They should also check that `textColourOn` and `legibleOn` still return the same colours as before.